Several UI tests need to simulate an engine whose frame blocks while holding the lock until the test releases it. Each test copies the same hook setup with two shared events. That duplication is noisy and easy to get subtly wrong. Test authors want one shared, reusable way to stage a stuck frame, with the existing tests behaving as before.

The refresh test and two server-stop tests each build a release event and an inFrame event by hand. Each installs a RunFrame hook on the fake engine that sets inFrame and then waits forever on release. Each waits up to 30 seconds for inFrame and finally sets release. The copies are identical, so I'll move them into a small helper in the shared test harness header next to Harness. The helper holds the two shared_ptr events and an Install method that sets the hook. The hook captures the pointers by value, so it does not depend on the helper object's lifetime. It also has a WaitEntered method that keeps the 30-second timeout.

I'll keep release public rather than wrap it in a method, so the tests read almost the same as before. Install is const because the hook only copies the pointers. Each test file then adds a using declaration for the new name. This is a pure refactor, so no new assertions are needed. The tests must still check the same things as before: the skipped refresh pass, the given-up engine that is leaked, and the RunFrame count of 1.